The check section of the calculation sheet ("四、验算") reads poorly for a reviewer. It does not say what the designer asked for: the concrete, the stirrup steel, λv and ρmin as they were entered. Its verdict lines carry bare symbols with no name of what is compared, and there is no one-line overall conclusion. When a requirement is missing, the sheet does not say that the check was not run. A checker should be able to confirm inputs and outcome at a glance.

Today the check section opens directly with the fc step, then fyv and [ρv]. The verdicts read "ρv = … ≥ [ρv] = …" and "ρ = … ≥ ρmin = …". The designer's inputs appear only as numbers inside formulas. Nothing restates the requirements, and nothing sums up the result. I want a requirements line first: concrete, stirrup steel, λv and ρmin, with "未填" shown for any field left empty. The existing grade-raised note comes next, then fc, fyv and the required hoop ratio. Each verdict gets a plain name ("体积配箍率", "纵筋率"), and a "验算结论：%1" line closes the section. When a check cannot run, a "未验算：%1。" line explains why.

The requirements line should echo λv and ρmin exactly as typed, for example "0.20" and "1.00". Printing the parsed doubles could drop a trailing zero or reformat the value. So HoopCheck gets a lambdaVText field and RatioCheck a requiredText field, both filled from comparable(req…), which is the entered text with blanks aside. Moving kFcStep below kGradeRaised matches the new reading order. I still need to review the sheet writer that fills these templates. It has to pick kNotGiven for empty fields, choose kConclusion or kNotChecked, and keep kRequirementsNote in place.

Edge cases: a requirement may be blank, or it may be present but not a number, which already raises a kNotANumber problem. In either case the relevant verdict must not print, and the conclusion must not claim the member is met. The demo program now builds met and unmet requirement sets, C30/HRB400/0.20/1.00 and C60/HRB400/0.24/1.20, so both outcomes can be reviewed. A test should fix the full requirements line, including "未填" for an empty field, confirm that the entered text is kept verbatim, and check the conclusion wording for the met, not-met and not-checked cases.